Menus that show a shortcut after a tab ("另存为…\tCtrl+S") build that text separately in the Qt picture menu, the Qt program menu, and the Windows picture and program menus. Four copies of the same rule can drift apart. The menu text should come from one shared place in the core, so every menu on every platform shows it the same way, and it can be tested once.

In the Qt PictureBox::Gestured, each entry in kPictureMenuItems gets its label the long way. The code copies itemLabel, asks ShortcutOf(*window_, KeyAction::PictureItem, item) for a chord, and if there is one adds a tab and ChordText. The Qt MainWindow does the same for the program menu, and so do the Win32 popup and menu bar. I will put this in one core function that takes the window, the action and a menu item and returns the label. It sits next to ShortcutOf and ChordText, because it is only a joining of those two.

Gestured then loops over MenuItem entries and captures item.role for the lambda. The other three places change the same way. Tests should pin down three cases. A picture item in the large view shows its Ctrl+Shift+S. A program item shows Ctrl+Shift+Q. An item with no binding comes back as the bare label with no trailing tab.